Formulas in the printed reports and in the Morvik window come out at different type sizes. Each is scaled to fill its picture box, so a short formula in a tall box gets enlarged, a long one shrinks, and a page looks uneven. Formulas should be set at one common size, never larger than the reports' 12-point body text. They should sit 40 twips in from both sides of the box, against the right edge and centred vertically. One should be made smaller only when it cannot fit otherwise, and then only as much as needed. In the window they should be set in whole pixels. The bond-stress table's corner headings should also sit clearly on their own sides of the diagonal.

Today `draw_picture` takes a painter, a picture and a box, and a formula is scaled to that box with its proportions kept. The existing test states this directly: the ink touches the left edge and either the right edge or the top and bottom, within 2 pixels. It has a special case for formulas ending in "=", which keep a narrow gap of at most 0.3 of the box height after the sign. So the em of each formula depends on its box's aspect ratio. Two formulas in the same report can differ noticeably in size, and nothing stops one from growing past the body text.

The cause is that scaling to fit is the only rule. I want a formula laid out at a fixed type size and then placed. It should sit against the right edge with 40 twips to spare, have at least 40 twips on the left, and be centred vertically. It shrinks only when its width or height would not fit at that size. That also removes the "=" special case, because the right margin is now a fixed 40 twips for every formula.

Choosing the size needs to know what the picture is being drawn for. On paper the size can be fractional. In a window at 15 twips to the pixel the em should be a whole number of pixels so the text stays crisp. Guessing this from the painter's device seems fragile, so I give `draw_picture` a target argument. Callers pass `printing::paper` for reports, or a `PictureTarget` carrying the twips per pixel, which is 15 in the window. Every caller of `draw_picture`, including the report renderer and the window's picture controls, probably needs updating, and that still needs a look.

Pixel tests alone cannot tell the type size. So I add a recording paint device whose engine keeps each text run with its em and ink box, and each path, mapped through the painter's combined transform. With it I render Tavrel's five reports, covering Case 1 both dry and with the groundwater formula set. I also render Morvik's report, and Morvik's five formulas stacked as the window draws them. I assign runs and paths to the picture boxes they fall in and take the largest em as each formula's main size.

The tests check these things. The formulas that are not reduced must agree within 0.5 pt, and none may exceed 12.01 pt. In the window every em must be whole. MorvikNeutralAxis, whose k stands inside a text line and has by far the tightest box, is the expected exception. It must come out more than 0.5 pt smaller than the rest. It must also not be shrunk beyond need: its ink spans the box width less the two 40-twip margins, or the box height, allowing 1.5 pixels. In the window the allowance is what it would span at one more pixel of em. The box test, now named for sitting rather than filling, checks 8 pixels of clearance at its scale, with one pixel of slack for antialiasing.

Separately, in AllowableStress4 I check the corner headings. I find the diagonal as the two-point path that is neither horizontal nor vertical. Every corner of コンクリート must lie above it and every corner of 鉄筋 below it, by at least 10 twips, which is half the line width and as much again. Both must also sit inside the cell inset by the same amount. I run this at 1200 dpi for the report and at 96 dpi for the window, where rounding is most likely to push a heading onto the line.